When a companion file cannot be opened because another program holds it, the error says only "Cannot write <path>: " followed by the raw Windows system message, which is often cryptic. Users should be told plainly that the file is in use by another program, so they know to close it.

In the TCompanionFile constructor, if the handle comes back as INVALID_HANDLE_VALUE, I read GetLastError and throw ECompanionWriteError. The failure kind comes from FailureOf(error, opening), but the message text always appends SystemMessage(error). When the failure is classified as TCompanionWriteFailure::InUse, that system text is typically a sharing-violation message that does not tell an ordinary user what to do. So I want the message to follow the classification we already compute instead of the raw code.

I'll compute the failure once into a local and reuse it for both the exception's kind and the message. For InUse I append "in use by another program"; for every other kind I keep SystemMessage(error) as before, so those messages stay as they are. I don't map individual error codes here, because FailureOf already decides what counts as InUse, and duplicating that logic would risk the two disagreeing. A test should hold a file open without sharing, attempt to open the companion, and check both that the failure is InUse and that the message reads "Cannot write <path>: in use by another program". A second test should confirm that other failures still carry the system text.